FSM names in the name service can fill their whole fixed-size field with no terminator. Today, looking up an FSM by name and reading a name-service entry mishandle such names: a search can read past the field, a longer requested name can match a stored name that is only its prefix, and a read-back entry loses the name's last byte. Names that fill their field should be found, compared exactly and returned whole.

Three places in this file treat the name as a C string. HYAdmin_NSFsmSearch compares with strcmp(msg.name, fsm_name), which runs past msg.name when the field is full and has no terminator. admin_ns_fsm_locate uses strncmp bounded by sizeof out->name, so a requested fsm_name longer than the field still counts as equal when its first bytes fill the stored field. admin_ns_read_entry copies with snprintf and "%s", which reads msg.name unbounded and, when the name fills the field, keeps only the bytes before the last and puts a terminator there. That makes it a different name. The entry fillers in the records code already copy these fields whole with a local copy_whole.

I'll make that copy shared as admin_copy_text and admin_copy_field, whose static_assert still rejects a narrower target, and add admin_name_is. It bounds the field with strnlen, requires fsm_name to have exactly that length, and rejects a null name. I'll use it here and in the stop-by-host and stop-order loops, which repeat the strncmp pattern. Those loops used to map a null name to "", so a null name now matches no entry; they probably need a look. Tests should pin down four cases: a name that fills its field is found by search and locate and read back unchanged, a requested name one byte longer than a matching full field is rejected, a requested name that is only a prefix of the stored name is rejected, and a null name matches nothing.